Two Win32 source files each carry their own handle-closing wrapper. One file has a local UniqueHandle class, and the file-identity code has an ad hoc HandleCloser struct that always calls CloseHandle. I want a single shared RAII handle type that both use, so that handle ownership behaves the same everywhere and isn't reimplemented per file.

This file defines UniqueHandle in an anonymous namespace. It is built from a HANDLE plus the value the creating call returns on failure (null or INVALID_HANDLE_VALUE). It closes the handle only when it is neither that value nor null, and offers Get and Valid. The file-identity code has a separate HandleCloser that calls CloseHandle unconditionally, so it is only safe because callers return early on INVALID_HANDLE_VALUE first. I'll move UniqueHandle as it is into a shared platform header, include it here, and delete the local copy. Keeping the same interface means the uses in this file should compile unchanged, though that still needs a build to confirm.

In the identity file, the two CreateFileW calls become one helper that returns a UniqueHandle. Callers then check Valid() before using Get(). Nothing is cleaned up on the failure path because the wrapper already skips the invalid value. Tests should pin down that an identity lookup on a missing path still returns nullopt, and that an existing file still yields the same identity as before.